The parameterised cases for the NeverMerged suite are laid out inconsistently. The first case squeezes its lambda onto a single line while the other three spread theirs over several lines, and the whole argument list uses an indentation style that probably does not match what the project's formatter produces. I want this block laid out the way the formatter would write it, with every case in the same shape. That way a formatting pass leaves the file alone and later edits to these cases show only real changes. The tests must behave exactly as they do now.

Today the suite is instantiated with four NoMergeCase values: "a stored item", "a stored item after a write of another key", "a step of several items" and "a write undone back to". Their expected counts are 2, 3, 3 and 2. The values start on a fresh line after the opening of the Values call with a small hanging indent. The first case's lambda, which only calls storeUndo on "opacity", is written inline, while the others break their bodies across lines. That mix is the only problem. Nothing about what the cases do is wrong.

I am going to rewrite the block in the layout the formatter probably wants. The first NoMergeCase sits right after the open parenthesis of Values, and the later cases align under it. Each lambda's body goes on its own lines, including the one-statement lambda in the first case, so all four cases look alike. The names, the lambda bodies, the fixture mutations such as f.now += 30 and the performUndo call, the nested addUndo initialiser and the expected counts all stay as they are. The name generator that builds "case" plus the index also stays. I could hand-edit just the first lambda or fence the block off from the formatter. Either way the file would drift from the tool's output again, so I would rather match it fully.

This is purely a change of whitespace and line breaks, so no test logic moves and no other code in this file needs touching. I do not need a new test. The check is that the suite still generates case0 through case3 with the same expectations and results as before, and that running the formatter over the file afterwards leaves this block unchanged.